The folder-lock tests can't be built on Windows. They hold the folder's lock the way a running tamble does, using POSIX headers and calls: fcntl.h, sys/file.h and flock on a file descriptor. Windows has neither, so the test file doesn't compile there. As a result, the behaviour where a second run refuses or waits while another tamble is working in the folder goes unchecked on Windows. That platform needs this coverage too, and it should hold the lock the same way tamble.exe does.

Today the test's helper class opens the folder's lock file and holds it with POSIX calls on an int file descriptor. It reports through Held() whether it got the lock and releases the lock when it is destroyed. The tests then start tamble with a setting such as NoWait() and check for the refusal or waiting messages. None of that compiles on Windows, and other parts of the test support are already gaining Windows versions, such as a process runner built on CreateProcessW and a Snapshot based on std::filesystem.

Rather than emulating flock, I'm writing a second CHeldLock under _WIN32 with the same interface. It opens ".tamble-lock" inside the folder with CreateFileW. It builds the path from the UTF-8 folder name via std::u8string, so non-ASCII folders still work, and it uses OPEN_ALWAYS with generous sharing flags. It then takes an exclusive one-byte LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. That is probably the same region tamble takes, which needs confirming in tamble's Windows lock code, or the test would prove nothing. Failing immediately means Held() reports false instead of hanging when someone else already holds the lock.

The destructor marks the file for deletion through FileDispositionInfo before closing it, so no lock file is left behind. That matters because folder snapshots compare contents. A handle that fails to open leaves Held() false and skips cleanup. Copying is deleted as before. The POSIX class stays as it is under the else branch. The tests should pin down that a run refuses with the exact kRefused text under NoWait, waits with kWaiting otherwise, and that the folder is unchanged afterwards.